Errors from reading a team or orders file are hard to act on. The message names only the file, not the path the user gave. It does not say what kind of file was expected, and it is not a finished sentence. A binary or UTF-16 file handed in as a text file gets no clear report of its own. Every file error should read as one clear sentence that names the kind of file and its path. Binary data should be reported as such, with the line where it starts when that is known. Errors from writing orders must keep their present wording.

On Windows, replaceFile first checks the folder's attributes. It then checks what stands under the target's name, creates a temporary file with a numbered name in the same folder, and writes and flushes it. Finally it uses ReplaceFileW when the target exists and MoveFileExW when it does not. Every failure returns through the free function fileError(code, reason, folder, fileName). That function builds a FileError holding the folder as UTF-8, the file name and the reason. The same function also serves reading, with folder and fileName left at their defaults. describeFileError then words reading errors with nothing but the name, as in "A.TXT cannot be opened: ...".

The root problem is that FileError has no place for the path of the file being read. The single factory with defaulted arguments invites reading errors that carry only a file name. I am adding a path field, a line for where binary data starts, and a new Binary code. I am also making describeFileError take the kind of file, so the sentence can say "The team file "/x/a.txt" cannot be opened: ...". Given all that, one function that builds both kinds of error no longer fits. A reading error wants code, path, reason and line. A replacing error wants code, reason, folder and name.

I could extend fileError with a path parameter and more defaults. With several defaulted strings in a row, though, a call could easily fill the wrong slot, and the call site would not show which kind of error it makes. So I replace fileError with two named static functions on FileError, reading and replacing, and remove fileError altogether. That forces every caller to choose. FileError::replacing keeps the old argument order, so the calls here change only in name and their meaning stays the same. It also fills path with the folder joined to the file name, so anything that treats errors generically can still name the file. Folder and fileName stay filled for the replacing sentences, which follow "Orders not written: ".

For this file the edge cases are ones the calls already carry, and they stay as they are. Codes that have no system reason (FolderMissing, NotAFolder, FolderInTheWay) still pass an empty reason. ReadOnly still gives reason(ERROR_ACCESS_DENIED). The case where every temporary name was taken still reports ERROR_FILE_EXISTS. GetLastError is still read right after the failing call. The new path is built through pathFromUtf8 and utf8FromPath, so a non-ASCII file name should come back unchanged. That needs checking on Windows in particular.

Other code has to move with this. The POSIX replaceFile makes the same calls and changes the same way. The header and its implementation define the two factories, the Binary code and the kind of file. Every caller of describeFileError now has to pass a kind, and readWholeFile's errors should name the path. The check for NUL bytes that reports Binary belongs with reading. Any remaining use of fileError anywhere in the project will fail to compile, which is what I want.

Tests should pin down that the replacing sentences read exactly as before for each code, such as "the folder /x no longer exists" and "cannot write A.TXT in /x (...)". They should also check that a replacing error's path equals the folder joined to the name. For reading, the opening, reading and too-large sentences should name the kind and the quoted path and end with a period. Binary data should be worded by path for a team file and by name for an orders file, with the line of the first NUL when it is known. The Windows build is worth a run of its own, since only there does this file compile.